The frame reader names a remote's bit period when it is not RC-5's, but it is only checked for one case, a remote 18 % slow. A remote up to about 20 % fast, and a little past that, should also be named with its true period. For example, a frame 21 % fast should be named as 21 % fast rather than misread. When a word's burst starts fit two periods equally cleanly, the reader should name the one nearer the standard. Users rely on that number to diagnose badly clocked remotes.

Right now the reader test checks one capture: word 0x2712 at a clock 18 % slow. It expects no decoded word, a PeriodNotRc5 fault, a fitted bitPeriod of kCell × 1.18 within 20e-6, and a clockError near 0.18. Nothing covers a fast remote, or a word whose burst-start spacing fits more than one period. In the period search, the number of whole half-bits tried is taken from the span of the starts at 20 % fast, plus one more. A frame 21 % fast comes out at 24 half-bits of 0.79, so the extra step is what lets it be named correctly. The search code probably needs a look to confirm it really adds that extra half-bit and prefers the fit nearer nominal when two fits are equally clean.

Rather than write more near-copies of the test, I turn it into a table of cases, each with a word, the clock applied, and the clock error expected. Each case runs under SCOPED_TRACE, printing the word in hex and the clock, so a failure points to its case. Each case gets its own std::mt19937 seeded with 1, so the noise stays the same across cases. The existing checks stay, now driven by the expected error rather than the applied clock.

The edge case that needs care is 0x2AAA with toggle 0. Its burst starts are four half-bits apart. From a remote 15 % fast they fit a period of 0.85, but they fit just as cleanly in steps of three at a period 4/3 as long, which is 1.133. The tie-break picks the fit nearer the standard, so the expected error is 0.85 × 4/3 − 1, about 13.3 % slow, not −0.15. A comment above the test explains both the search bound and this ambiguity.